The memory benchmark times a comparison of two trees with pair memory off and on, but it never checks that both runs find the same differences. A faster "memory on" figure means nothing if that run quietly reports fewer lines. When the host records faults, the benchmark prints only how many there were, so finding the cause means rerunning under a debugger. I want each timing to sit next to the number of difference lines that run produced, and each recorded fault printed by its text.

Right now the Comparison lambda sets RememberPair, opens the comparison from the plugins menu and keeps the best time in Off or On. After that it only moves the state file back and clears the host's records. The result is never looked at. The pair state is being rebuilt around a flat key buffer and marks, and the comparison now passes the directory and the name to JudgePair separately. Both are the kind of change that could drop or duplicate entries while making things faster, so the benchmark has to show what each run produced.

The cheapest independent check is to parse the result document itself. After each run I take the current editor window from THostEditor::Of(Host), feed every line to a fresh TDifferenceItem through ParseLine, and count the lines that parse. I keep the count in LinesOff or LinesOn, reset on every round, so the last round's count is the one printed. That pulls in Differences.h. Counting parsed lines rather than all lines keeps headers and blank lines out of the count. If no document is open the count stays zero, and that gap is plain to see in the output. Because the lines are parsed the same way the plugin reads them, a formatting regression would show up here too.

The printout now gives both line counts beside the times. The header line already states the expected number of differences, (Files + 99) / 100, so a reader can compare against it. Host failures are printed one by one with their text, and any failure still sets Result to 1. The check I want is that LinesOff and LinesOn match each other and match that expected count.